Several short statements in the dialog code are squeezed onto one line, which does not match the brace and line-break style used elsewhere in the project. This affects the language-change handlers in WelcomeWindow and TipDialog, the early return in TipDialog::NextClick, the one-line body of ShutdownWindow::Progress, and the ternary in TipDialog::SetTips. Bring these spots into line with the project's formatting so that reformatting runs are stable and unrelated edits don't produce noisy diffs. Behaviour must stay exactly the same.

A few constructs in this file sit on one line. WelcomeWindow::changeEvent and TipDialog::changeEvent put the LanguageChange check and the RetranslateUi() call on a single line. TipDialog::NextClick puts its guard and return together. ShutdownWindow::Progress has its whole body inline. The ternary that picks a random index in TipDialog::SetTips wraps its random-generator call without aligning the two branches. This probably means the code was written before the project's formatter settings, or outside them, took effect. I will only move whitespace and line breaks: each single-statement if body goes on its own line without braces, Progress gets a normal block body, and in SetTips the `: static_cast` branch lines up under `? -1`. I am not rewriting any logic. For example, I could replace the ternary with an if/else, but that would be a semantic edit dressed up as formatting.

The point to keep in mind is that nothing changes at runtime. The empty-list case still gives index_ = -1, the modulo in NextClick still uses tips_.size(), and QDialog::changeEvent is still called on every event. Other files in the project probably need the same treatment, and that is worth checking. No new test is needed. The existing build and any dialog tests should pass unchanged, and running the formatter again over the file should leave it as it is.